Project files are about to store, from version 109, the line positions at which the plan trace's first and last points stand, so that a rebuilt mesh no longer moves the stations off their plan points. The test that enumerates every stored value does not yet cover these two numbers. It needs to fill them, find where each one sits in the file, and check which values are accepted or refused. Otherwise a corrupt or out-of-order trace range could go unnoticed.

The test has three parts. EveryFieldProject builds a project with every section filled. EveryField lists each stored value with a setter and a predicate that says which values the reader should accept. FieldIndex finds a field's slot by writing the project twice, with the value set to 1 and then to 2 (0 and 1 for switches), and comparing the written doubles bit by bit. The base project today sets a LineTrace but has no start or end position. Left at NoValue, the two new values would be probed alone against a missing partner. That is not a meaningful pair.

So I give the base project LineTraceStart = 50 and LineTraceEnd = 150. Each probe then changes one end while the other stays fixed. The probes 1 and 2 both lie below 150, so the start stays ordered. They also differ from each other, so FieldIndex can locate each slot. I add two entries under the name "plan trace", one per end. The start's predicate expects refusal unless |v| ≤ 1e7 and v < 150. The end's predicate expects refusal unless |v| ≤ 1e7 and v > 50. In other words, a reversed or empty range, or an absurd magnitude, should make the reader refuse the file. NaN also fails these comparisons and so counts as refused. I should check that the reader enforces exactly these bounds, and that a NoValue pair stays legal. The NoValue case is covered elsewhere, not here.

While I am in FieldIndex, I wrap the over-long declaration of va and vb onto two lines. Nothing changes in its logic.